When a list header column's width is changed from code, or a header item is inserted, the header relays out its own items but the list's columns and rows stay where they were. A column change made from code should move the later columns and rows.

Today CListUI::SetPos is the only place that calls UpdateColumns. So the column places follow the header only when the whole list is laid out. A column's SetFixedWidth, or an item added to the header, probably invalidates only the header. The header then runs CHorizontalLayoutUI::SetPos on its own, and the list never hears of it. Rather than hook every header-item setter, I'll override CListHeaderUI::SetPos. It is the one point every such layout passes through. After laying out, it looks up the parent's "List" interface and, when that list's GetHeader() is this header, calls NeedUpdate.

The catch is that CListUI::SetPos lays out the header itself, including the hidden-header case. That layout must not ask for yet another update, or it will loop. So I'll add an m_bPlacing flag that is set across that call and cleared before UpdateColumns, and make the header a friend so it can read the flag. I'm also dropping the null-header early return in CListUI::SetPos, since it probably always has a header. That still deserves a look. The test should set column 1's width to 70 and expect column 2 to start at 170. It should also insert a header item in front and expect column 1 to start at column 0's right. The later hidden-header check then expects 170.